Exporting the map (PNG, SVG or PDF) to a path that is not a regular file, such as a named pipe, is not reliably refused today. Depending on how the output is opened, the export may block waiting for a reader or replace the pipe. Every export format should refuse such a target at once with an error and leave it untouched. Importing a sector file from a pipe should likewise fail straight away.

Today ExportSvg and ExportPdf write through QSaveFile, opened WriteOnly. Its errorString goes into the message. I can't count on it to reject a FIFO or device path the way our own file code should. ExportPng needs a look too; it probably has the same exposure. Rather than add a separate regular-file check in each export, I want all three to go through the project's one replacing writer in FileIO. That writer writes to a temporary file and only puts it in place on commit. QSvgGenerator and QPdfWriter need a QIODevice, so I'll wrap that writer in a small write-only device. Its writeData forwards to the writer's handle and records any short write. Its Commit closes the device and fails if a write failed. A device dropped before Commit leaves the target as it was, so the explicit cancelWriting on the SVG painter failure goes away. The messages lose QSaveFile's errorString and become just "Cannot write <path>".

The test, outside Windows only, creates a FIFO in a QTemporaryDir with mkfifo. It checks that ExportPng, ExportSvg and ExportPdf all return false. It then checks that the path still exists and is not a regular file, so it was neither replaced nor written. The test must also not hang, which is the point of refusing before opening. That needs sys/stat.h and QFileInfo. The sector import test gets a matching FIFO case expecting FileError.